The line reader keeps its state in one program-wide object: the line buffer, scan position, token and options. The processing run changes the options for the duration of a read and has to put them back afterwards. Tests have to reset that object in set-up and tear-down, and the fuzzer has to reset it on every input. Anything that reads lines shares and disturbs this one state, so two readers cannot exist side by side, and state easily leaks between runs or tests. I want each reader to own its state, with the run, the tests and the fuzzer each holding their own.

Today every piece of line-scanning state sits in a single global, `Scan`. The run's `ReadLines` sets `Scan.Options.RecodeOem` from `state_.Fields.Cyrillic` and `Scan.Options.LfEndsLine` from `lfEndsLine_`. It wraps both in a small `OptionScope` RAII helper that saves the old value and restores it on exit. `treatLine` reads `Scan.LineLen` and `Scan.LineBuf[0]`. The header text comes from the free functions `CopyLineBuf(12, 14)` and `CopyLineBuf(26, 50)`. Output goes through the free function `WriteLineBufOem`. The tokenizer helpers in the scanner (`skipBlanks`, `append`, `scanQuoted`, `scanNumber`, `scanIdent`) also reach straight into the global.

The root of the trouble is that the buffer and the options are process-wide. That is why `OptionScope` exists, and why the tests call `Scan.Reset()` in both `SetUp` and `TearDown` and the fuzzer resets before each input. Any reader in the process sees options another one set.

One option is to keep the global and harden the save-and-restore pattern. That only papers over the sharing. Instead I am turning the state into a value type, `LineScanner`, with the old free functions as members: `ReadLineBuf`, `NextChar`, `ScanError`, `CopyLineBuf` and `WriteLineBufOem`. The anonymous-namespace helpers take the scanner by reference. I am dropping the global definition `ScanState Scan;` outright. The compiler will then flag every leftover use, which is better than leaving a default instance around. The comment on the constructor keeps the meaning of the old startup state: an empty line, no token, and the options' initial values.

The run gets its own `line_` member. Because it owns that scanner, `ReadLines` can assign the two options directly, and `OptionScope` goes away. One edge case needs thought: the options now persist on `line_` after `ReadLines` returns, where before they were restored. Every call to `ReadLines` sets both options before reading, so the leftover values should not matter to later reads in the same run. I still need to check whether anything else on the run uses `line_` with different expectations. `LineBlock::Read` and `LineBlock::Restore` currently fill and refill the global buffer. They now take the scanner explicitly, since a block restores a stored line into whichever scanner treats it. That touches the block code too. The failure path in `treatLine` restores into `line_` before writing output, the same as the normal path. With this include set the run no longer needs the scanner's CSV header, so that include goes. Other callers of the free functions, such as the schema or CSV code, probably need the same treatment, and I still have to look at them.

The byte count stays `LineLen + 2` per line. The header mark and record-type checks still look at the first byte of the buffer. The output condition still requires a non-empty line. None of that behaviour should move.

For tests, the fixture owns a `LineScanner scan`. `readLines` becomes a fixture member so it uses that instance, and `lineBuf` takes the scanner as a parameter. The existing checks should pass unchanged against the instance:
- the line-end and file-end rules across chunk sizes of 1, 2 and 1<<20;
- overlong lines keeping their first 2047 characters;
- an empty, terminated line when reading at the end;
- the code page 866 recoding tables;
- `SetLineBuf` cutting at 2046 and rewinding.

The fuzzer builds a fresh scanner for each input. A useful extra check is that two scanners with different options give independent results on the same bytes.